The search form's sort-order combo does nothing: picking a custom order there does not reorder the grid. Its column editor menu entry is also hidden. The search form should apply the chosen order just as the standard list form does, so both lists act the same.

In TFListaPadrao, dblOrdenacao_OnChange reads the combo's key and defaults to positioning at the start. If the code is positive and QListaOrdenacao is open and locates that codordenacao, it takes posicionainiciolista from that row. It then calls AplicaOrdenacaoLista. TFPesquisaPadrao needs the same behaviour from its own combo. Copying those lines into a second lambda would duplicate the lookup logic. So I'm moving the logic into a shared helper next to AplicaOrdenacaoLista. It takes the ordering query, lookup, grid and last-order code, and both forms call it. The search form adds a MudaLabelPesquisar call after it.

The edge cases stay as they are. A zero or empty key, a closed query, or a code that isn't found all fall back to the list start. Elsewhere, the search form's aplicaConfiguracao gets wired to load the form configuration and the sort list. Ordenao1Click reloads the list through CarregaOrdenacaoLista, and EditarLista1 becomes a visible "Colunas" action. The visibility test for that action flips, and a test should check that choosing an order reorders the grid.